Our kind collection template implements RefreshFilter and SortOrder the same way for all four kinds. The tenant collection's interface lacks these properties and the other three declare them, so the same declarations override in some instantiations and not in others, and cannot carry `override`. Each instantiation should override them consistently, and the properties should keep storing and returning values as before.

Today `KindCollection<Traits>` declares `get_RefreshFilter`, `let_RefreshFilter`, `get_SortOrder` and `let_SortOrder` as plain member functions, while `get_Count` and `get_Item` carry `override`. For the three kinds whose `Traits::CollIface` declares these properties, the plain declarations silently override the interface's virtuals. For the tenant kind they are just ordinary members. I can't add `override` to them, because the tenant instantiation would then fail to compile with nothing to override. Mixing overridden and unmarked overriders is also the kind of thing compilers warn about. Adding the properties to the tenant's COM interface would change a published interface for no behavioural reason. Picking declarations per kind through the traits would clutter a template that is meant to be uniform.

So I give the template a small extra base that declares the four accessors as pure virtuals. Every instantiation then has something to override. In the three kinds whose interface also declares them, one function overrides both. Its destructor is protected and non-virtual, so nothing can delete through it, and lifetime stays with `com::Object`. A test should check that each of the four collections stores and returns RefreshFilter and SortOrder unchanged, and that the three interfaces that declare them still reach the same implementation.